The junk cleaner on Linux cannot empty the Trash. Everything a user has already thrown away keeps taking disk space, and no box in the System group reaches it. The cleaner should offer the Trash as an opt-in choice, unticked by default. It should list each trashed thing as one item with its full size. When cleaned, each item is deleted for good together with its .trashinfo, rather than moved back into the Trash.

Today every cleaning action in the enum moves things into the Trash: a file, a folder, or a recent-documents list that is then recreated. So the Trash itself can never be a scan source. Cleaning it the usual way would just put its items back where they came from. I need a new action, EmptyFromTrash, that really deletes the entry and also its matching info/<name>.trashinfo. Without that second delete, a stale record is left behind. I also need a cbTrash step of kind EntryPerItem over data/Trash/files, limited to the user's own files. A trashed folder such as "project" then shows as one item whose size covers its contents, not as many loose files.

Because the delete cannot be undone, the box must be off by default. The page should also ask a separate question with the count and size of the checked Trash items. If the user says No, those items are unchecked and the rest of the clean goes on. The final report should say how many were deleted for good, so the cleaner needs a deletedCount beside removedCount. The box also needs a summary tile and a peer option mapping to system.trash.

The scan test should check that the box starts unchecked. It should check that a single file and a folder each show up as one item: 4096 bytes for the file, and 8192 for the folder with its nested file. After cleaning both, deletedCount should be 2, there should be no failures, and both the files and info folders should be empty. An empty info folder shows that the .trashinfo entries went too and that nothing was put back.